The viewer's window size and clear colour live in its C++ headers, and the build already turns them into JavaScript and shell facts. The browser page's style sheet still has no way to get them, so any sizing or background colour there has to be copied by hand and can drift from the headers. The facts tool should also produce a generated style fragment with the window's width, its aspect ratio and its clear colour. It should be requested the same way as the existing outputs, by a flag and an output file.

Today `main` takes exactly two arguments, a mode flag and an output file. It accepts `--js`, `--sh` or `--exports`, prints a usage line and returns 2 for anything else, and otherwise opens the file and calls one of `printModule`, `printShell` or `printExports`. `printShell` already reads `morph::kClearColour` and passes each component through `toByte` to get 0..255 values. Nothing writes these values in a form that a style sheet can use, and that gap is what I need to fill.

I'll add a fourth mode, `--css`, that follows the same shape: a boolean, a check in the usage guard, updated usage text, and a branch that calls a new `printStyle`. The output is a `:root` block of custom properties. The header comment says it is generated and must not be edited. `--window-width` is `kWindowWidth` in px. `--window-aspect-ratio` is written as "W / H", which lets the page scale the canvas while keeping its shape. I could reuse `toByte` for the colour, but I'd rather write each component as a percentage, the float times 100. The browser then does the rounding the way GL does, instead of me choosing a rounding such as 0.7 → 178 or 179 ahead of time. I'll use `%.6g` so the text stays short and avoids float noise. I also need to update the file's top comment to list the new mode.

The rest of the work is outside this file. The build needs a rule that runs the tool with `--css` and places the output where the page's style sheet can import it. The page's CSS should then use the variables instead of hard-coded numbers. A test should check that the generated file holds the width, the "W / H" ratio and the percentage colour that match the headers. It should also check that a bad flag still gives exit code 2.